The test sources have drifted from any single formatting style. Include lists are only partly sorted, some local headers sit among the Qt ones, and trailing comments are spaced differently from line to line. Some lines run far past the width the rest of the code keeps to, and the data tables are wrapped by hand in a different way each time. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every test file to follow the project's standard automatic formatting, so the formatter can be rerun without producing changes. Test behaviour must stay exactly the same.

Right now the logon test puts "core/colarr.h" ahead of "common/temphome.h". It also includes "common/loopbackpeer.h" near the end, after QTcpSocket and QtTest, as if it were added later and never sorted. Trailing comments are spaced with three, four or five blanks, for example "return s.serverPort(); // closed again when s goes" and the column comments in the data functions. The whenmodal template has "template <class T>" on its own line. Several statements go well past the width the rest of the file uses: the collector.start argument list, the changepassword call in passwords_stay_out_of_the_trace, and the version-mismatch messages in select_collector_failures. The other test files have the same problems: an unsorted "support_client.h" or "defs/windowcatalogue.h", one-line ifs broken over two lines, a closing namespace brace with no comment, and misaligned trailing comments.

The cause is plain hand formatting over time, with nothing to enforce it. Fixing this by hand would drift again, so I'm going to run the formatter over the test tree as-is and accept whatever it produces. Tuning each data table by hand, or wrapping blocks in formatter-off markers, would bring back the inconsistency I'm trying to remove.

The one output that looks odd is in the QTest::newRow chains. When two string literals follow each other through operator<<, the formatter breaks the line between them. So rows like "0, system privilege" become a staircase of literals on separate lines, and the int and bool columns stay on the line of the literal before them. The hostile_admin_names rows and the changepw rows get the same treatment. I find it slightly harder to scan than the hand-aligned rows, but it is deterministic, and a rerun won't touch it. That matters more to me. The same goes for the QStringLiteral( opening on its own line before the long version message.

There are edge cases to check. Reordering includes is only harmless if each header is self-contained. Moving "common/loopbackpeer.h" to the top and "core/colarr.h" below "common/temphome.h" changes what those headers see before them. If one of them relied on a Qt header being included earlier, it would now fail to compile, so I need to build every test target, not just look at the text. Splitting a long string across lines is only safe as adjacent literal concatenation. The actlog query in the commands test breaks inside "upd adm operator", and the two pieces must still join into exactly the same text; they do, because nothing is inserted between the literals. The version messages keep their "+ shortversion()" concatenation, just wrapped.

Nothing else in behaviour needs to change. Every file under the tests should go through the same pass in one step, so the tree ends up uniform, not half-converted. If the formatting settings aren't already committed where the tooling finds them, that needs a look. Otherwise another machine's formatter would just reshuffle everything again.

For verification there is no new test to write. The existing suites should build and pass unchanged: the logon codes table, hostile_admin_names, changepw, the collector logon codes and the navigator tests all feed the same values as before. The real check is that running the formatter again over these files produces no differences. That shows the style is now stable, and later changes will carry only their real edits.